The line-reading fuzz target checks reading a file line by line against the plain model of the rules, but only for uncompressed files and only one line at a time. Two paths go unchecked. Compressed Poser files (gzip) can be read, and nothing confirms that they give back the same lines. The fast scans over runs of lines, which find references and the check's pointer lines, are also unchecked. The fuzzer should hold both against the rules: compressed input yields exactly the plain lines, and the run scans find exactly what a line-by-line pass finds.

Today the target feeds the fuzz input to a file, reads it back with the TextReader one line at a time, and compares each line and the total count with what model::lines_of gives. It also checks trimming and the path conversions in check_paths. It never opens the file in compressed form, and it never uses the bulk readers. Those are next_lines, which hands over a block of whole lines, scan_references, which pulls FileReferences out of such a block, and line_scan::for_each_candidate, which prefilters lines for the reference or extended pointer checks. The bulk readers are exactly where a slip at a block boundary, a missed carriage return, or an off-by-one line number would hide. The per-line checks give the ground truth, so I compare against them directly.

For the scans I first build the expected answer from the model lines. For each line I trim it with model::trimmed and run find_file_reference, is_reference_line and find_geometry_pointer on it. Then I reopen the same file with a fresh TextReader and walk it with next_lines. I feed each block to scan_references, starting from a running line number that grows by what the scan reports, and to for_each_candidate twice, once plain and once extended. A FoundReference's target points into reader buffers that get reused. So I turn each reference into a string of the line number, kind_name, the builtin flag and the target while the buffer is still valid, and compare the lists of strings at the end. For the candidate prefilter I only count hits, since I want to catch lines it drops, and lines it lets through that the rules would reject add nothing to the count. A candidate line may still end in the '\r' before its line feed, so I strip that one character before trimming, as the line reader does.

I could instead have compared scan_references against a hand-written model of the reference rules. But find_file_reference is already the tested per-line rule, and what I am testing now is the run-based speed-up, not the rule itself. Running the rule per line keeps the fuzzer to one kind of check: fast path against slow path.

For compression I reuse write_gzip from the test helpers to pack the same input into the same path. I reopen it with Gzip::if_magic, require that the reader reports compressed(), then read every line again and check each one against the expected list, the count, and that there is no read error. The loop uses count < expected.size() before indexing, so extra lines give a clean failure and not an out-of-range read. Files that are empty or end without a newline go through the same comparison, because the expected lines come from the model in both cases.

The includes have to pick up line_scan.h, references.h and the gzip helpers. The repair fuzzer gets a matching compressed case as well, so gzip handling is checked end to end there too. What this should pin down is that the line numbers and targets match exactly, that the counts of candidates accepted by the rules match the per-line counts in both modes, and that the compressed read gives a byte-for-byte identical sequence of lines.